When the VPN can't get administrator permission to start, the home screen shows no proper translated message for it. Tunnel errors travel as loosely formatted strings that every consumer has to parse. Elevation failure should get its own localized sentence, and tunnel errors should be handled as one well-defined kind of value.

Today vpnErrorText takes a string_view and matches it against "no_nodes_available" and "device_limit_reached". For "throttled:" it parses the digits with from_chars and falls back to 60 seconds on anything malformed or negative. Any other text is returned unchanged. VpnUiState keeps the error as an optional string, so every producer and consumer depends on that informal format. Adding an elevation failure as one more magic string would spread the parsing further. Instead I'm giving the error a structured type, TunnelError, with a kind, seconds and free text, plus a code() that still yields the old strings. vpnErrorText then becomes a switch over the kind, and plain failures return their text.

In this header I include the new type, add errorElevationFailed to the text list, and change the signature. The doc comment above it still describes code strings and probably needs a look. The throttled-parsing edge cases move to wherever a code is turned into a TunnelError. Tests should pin the code and the English and Spanish sentence for each kind.